The field editor gives no quick way to play the field being edited. Testing a change means saving, leaving the editor, starting the game and finding the right season and field by hand. The editor should start the game straight into a practice round on the current field, after offering to save.

Today the editor has Save, Exit and Help handlers, and AskSaveQuestion already decides whether work can go on after the save prompt. The game can start the editor through Platform::StartProgram, but that call takes only a path, so it has no way to pass a season or field. I'm widening StartProgram to take a list of arguments, each one word and never read by a shell, and passing them as --practice SEASON FIELD, both counted from 1. seasonIndex is zero-based, so it goes out as seasonIndex + 1. The game checks both numbers on its side and, for the run, sets the season and allowed kinds, putting them back as they were afterwards.

The new handler returns early when fieldNumber is 0 or when AskSaveQuestion says to stop, which covers Cancel and a failed save. It does not wait for the game. If the start fails, it shows a warning naming the program that could not be found in the editor's folder, which is the same pattern StartEditor follows in the game. The existing callers of StartProgram now pass an argument list ({} in StartEditor, {"--help"} in one test call), and the headless platform records the arguments as well. A test should check that it records --practice with the 1-based season and field, that nothing starts after a cancel, and that the warning appears when programs cannot start. I still need to check how the menu entry or the F5 key gets wired to this handler.